Uninstalling a large game shows no progress while the game folder's file lists are being read, and that reading can take seconds. The uninstall progress should report something during that phase so the user can see the work moving before the file count begins.

Today ReadGameFileNames(root) reads "version.txt", the cache-version files, and the pre-download's plan, list and next manifest through ResourceSerializer::ReadManifestFile. Nothing reports back until it returns. CUninstallGame::_plan calls it before any counting starts, so Progress shows zero removed, zero total and not counted the whole time. The simplest fix is to pass a counter down. I give ReadGameFileNames an optional std::atomic<uint64_t>* that defaults to nullptr, so existing callers compile unchanged, and forward it to ReadManifestFile. The parser grows it as entries are parsed. I prefer a shared atomic over a callback because the UI only polls progress() from another thread.

One edge case: the count also grows for a file that later turns out to be damaged and appends nothing. The figure is a sign of activity, not a file count, and the declarations have to say so. The uninstaller also needs to reset the counter with the other counters on each start and on each pass, and carry it in Progress. A test should check that the atomic ends equal to the entries read from a whole manifest, and that passing null still works.